Writing an XML store does needless work per record. Even when no non-zero carry is in use, the size of each record's element is summed and space is reserved in the output buffer. That sizing should only happen when the bytes will actually be copied out.

In the record loop of writeXmlStore, every record that passes the nonZeroOnly filter gets its size computed: the start and end tag lengths of recordTag plus elementRoom for each child tag and its text. The loop then calls out.hold with that total and keeps the returned mark. The mark matters only when carry exists and carry->usable is true, because that is when the element's bytes are kept in the buffer for the non-zero file. Without a usable carry, the summing and the hold are wasted work on every record.

I'll compute carry && carry->usable once into a local, carrying. The sizing and the hold go inside that condition, mark starts at zero, and the later block tests the same local. Reading the flag once also keeps the reservation and its later use in agreement, even if the block marks the carry unusable after giving up. What I still need to check is whether out.start or out.element rely on a prior hold to grow the buffer. If they do, this path needs a fallback. Tests should show that output bytes are identical with and without a carry, and that the non-zero copy is still right when the carry is in use.